Parameterized tests like PickerMapping currently show up in test output under bare index suffixes such as /0 or /6. A failing case cannot be matched to its charset and index without counting through the value table. Each case should get a readable name built from its parameters, so that failures and filters point at the actual input.

Right now PickerMapping is instantiated with a plain Values list of PickerCase entries and no name generator. Googletest therefore numbers the cases in order. The same gap exists across the suite: the glyph and ROM rows, palette entries, outside-cell shifts, event-storm seeds, far lines and the view-versus-reference combinations. I want one shared helper header, support/test_names.h, with small builders: caseName, charsetName, numberName, pointName and nameText. Every instantiation can then pass a lambda, and names stay consistent and valid instead of each file hand-rolling its own string work.

For the picker I name cases from the charset plus "_Index" plus the index. One entry has index -1, and a raw minus sign isn't allowed in a test name, so numberName probably has to spell negatives in a safe form. Names also have to be unique. Each charset/index pair appears once in the table, so that holds. A test should confirm that every generated name is accepted and that no two collide.